The helper that turns a widget tree into a text description for the window tests builds its numbers with long chains of QString::arg calls. That makes the slider range, the window's minimum size and each widget's geometry harder to read than they need to be. I want these formatted more compactly, but the text produced must stay exactly as it is. The tests compare these descriptions against what they recorded before, so any change in spacing or number format would make them fail.

Today `textOf` describes a QAbstractSlider as "min..max at value step single/page" by chaining five `.arg` calls onto a QString template. `describe` does the same for a window's " least WxH" and for every widget's " x,y WxH" geometry. It also fetches `w->geometry()` into `g` at the top of the function, well before that value is used after the title and text parts. Every value is a plain int, so one printf-style format per line says the same thing in a single readable expression. QString::asprintf with `%d` fits that.

I have to make sure the text does not change. For ints, `%1` through `arg(int)` and `%d` both give decimal digits with a leading minus for negatives. There is no padding and no locale grouping in either case, so "-3,0 10x20" still comes out the same. The literal separators (`..`, ` at `, ` step `, `/`, ` least `, `x`, `,`) have to be copied over character for character. I'll move the `QRect g` declaration down to the line that uses it. `textOf` and the title and modal checks don't touch geometry, so reading it later gives the same rectangle. I'll put braces around the slider branch since its body now spans two lines. I'll leave the other `quoted(...)` string paths alone, because they already read cleanly.

No new test is needed. The existing window-description tests already compare against recorded output, and they are the check that every slider, window size and geometry line matches byte for byte. The test code around it is also being tidied into a shared helper for describing the next modal window. It is probably also dropping some direct assertions elsewhere, but I still need to check that the recorded descriptions cover those.